Passwords in user information leak through masking whenever the address is written in anything other than the plain "scheme://user:pw@host" shape. A proxy setting like "user:pw@proxy:8080" or "//user:pw@proxy", a user name with a space, or a password holding escapes such as "%40" or "%23", quotes or spaces can leave pieces of the password in text, in shown settings, in authorities and in complaints that quote the input. Every part of the password must go in every form, in both masking modes, and such a setting must be reported as carrying a credential.

The planted tests check that random secrets never survive masking. The only user-information test, TargetKeepsNoUserInfoPathOrQueryValue, builds "https://" + a + ":x@example.org/..." with a password of just "x". That covers the easy case and nothing else. Real proxy variables are often written with no scheme, with "//" alone, or with a password full of percent escapes, quotes or spaces. Nothing pins those down, so a pattern that stops at the first awkward character can leave the tail of a password in the output and the tests stay green.

I want one test that tries the forms together. It needs a table of shapes with {} standing for the password: with a scheme, "//" alone, a space in the user name, and two forms with neither, one ending in an IP and a path. Each shape records whether the password may hold a raw space, since without "//" a space ends the word and there is no way to tell the password apart from the prose after it. The password is three random pieces from secret over kURLChars, cut to eight characters and joined by awkward glue: the escapes of "#", "/", "?", "@", space and quote, plus a raw space, a double quote and a single quote. A raw space is skipped where the shape does not allow it. Checking each piece on its own, and not the whole password, is what catches masking that stops at the glue and leaves the rest behind.

Each planted value goes through every path a user sees: Text and MaskCredentials on the value placed inside the existing kAround surroundings, SettingValue for HTTPS_PROXY, Authority, and MaskCredentials on a complaint that quotes the value, "\"...\" is not a URL". SettingValue must also report carriedCredentials, because that flag is what tells the user a secret was hidden. I run it for kCredentialsOnly and kNames with a fixed seed so a failure reproduces. This is where the redaction code has to change. Text in names mode has to strip user information before it looks for hosts. Authority has to mask user information and keep the "[redacted]@" in front of the pseudonym. SettingValue has to mask the whole value as an address before it compares for carried credentials.

For the existing Target test I also add an escaped piece to the password, "x" + escape + "y", and cycle through only the first six awkward entries. The raw ones would end the authority and make a different URL. Checking that the secrets are gone is not enough, because a Target that collapses into "[redacted]" hides everything by accident. So I also check that the shown text starts with "https://[redacted]@[host-1]/" in names mode and "https://[redacted]@example.org/" otherwise. That proves the user information was masked and the host was still found after it.

Edge cases to keep in mind: "%40" looks like an "@" once decoded but must not split the authority early. Quotes must not end a password that is itself quoted in a complaint. The two forms without "//" must still be found mid-sentence without catching "admin@example.org" or a time like "10:30". Other test files cover that side of the balance.